Two benchmark programs each carry their own identical copies of the same small helpers: median, millisecond timing, the SQLite return-code check, and, in one of them, peak memory. Any fix or tweak has to be made twice and the copies can drift. Both benchmarks should share one definition.

Both benchmark sources define median (sorts a copy and takes the element at size/2), timeMs (wraps a std::function in a QElapsedTimer and returns nanoseconds as milliseconds), and check (prints sqlite3_errmsg or sqlite3_errstr and exits with 2 unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW). This file also has peakKiB, which reads ru_maxrss via getrusage. The bodies are the same text in each file's anonymous namespace. I plan to move them into a shared header, BenchTools.h, under a kvl::bench namespace. Each file then includes it and adds using namespace kvl::bench, so call sites stay unchanged. A shared header is better than copying them again. It is also better than a bigger benchmark library, because these are tiny and depend only on Qt, SQLite, POSIX getrusage and the C++ standard library.

The header must carry the includes these helpers need: sys/resource.h, QElapsedTimer, functional, algorithm and sqlite3. The functions must be marked inline or kept at internal linkage, so linking stays clean if more than one benchmark ends up in one binary. I also need to check that nothing left in the anonymous namespaces clashes with the moved names, for example this file's buildCategory or the other file's exec. A build of both benchmarks, with output matching the current output, is enough of a check here.